The rules behind the account card, the sidebar and the status line hand QML plain strings: status kinds, column keys and icon names. QML then compares them by name, so a typo fails silently. The mapping from a protection state to its tone and status text is also written twice: once in the card rules and again in the protection editor, which keeps its own string kinds. I want QML to receive typed values, icons as real glyphs, and one shared source for the status tone and text id. The card and the editor must not drift apart.

Today `protectionStatusOf(texts, view)` works out the tone with a nested ternary over `ProtectionStatus`. It picks the text by switching over `ProtectionStatusText` and calling a named accessor on `L` for each case, such as `texts.protNoKeys()` or `texts.errorPrefix(...)`. The protection editor repeats the same switch. It returns the same text ids as `QString`s, and it keeps a separate `statusKind()` string ("idle", "blocked", "protecting", "error") and a `border()` string on top of that. `eventLookOf` returns icon names like "compress" or "noEntry", and `positionColumns`/`orderColumns` key their columns with string literals. Every one of these values reaches QML as a name it has to match by hand.

My plan is to pull the two mappings out into free functions in this file. `protectionStatusTone` maps a status to its tone, and `protectionStatusTextId` maps a status text to the id of its string. The card's `protectionStatusOf` and the editor's `statusTextId`/`statusTone` both call these. The editor's tone then only adds its own rule: blocked means muted. For the text, I look the string up by id through `texts.text(id)` instead of the per-case accessors. That way the id the editor passes to QML and the string the card renders come from the same table. In the `errorMessage` case I apply `.arg(lastError)`. This depends on the "errorPrefix" entry carrying a `%1` placeholder, which I still need to confirm in the texts table. Both new functions are called from other files, and `protectionStatusTextId` is defined after its first use here, so each needs a declaration in the header. Each switch covers every enumerator and still ends with a fallback return ("protDisconnected" and muted), so the compiler stays quiet and an out-of-range value still renders something.

`ProtectionStatus` moves into a `Q_NAMESPACE` with `Q_ENUM_NS`, together with a keys-status enum, so QML reads numbers instead of strings. `Tone` moves to its own theme header. `toneName` stays only for the status bar, which still looks its colour up by name. I considered keeping the strings and only centralising them, but that still leaves QML comparing names. Typed enums turn a mismatch into something visible.

Columns get the same treatment. `MiniColumn::key` becomes a `TableColumn` key, and icons become `AppIcons::` glyphs rather than names that QML resolves itself. The width budget stops subtracting a single slots constant. It subtracts the badges' width and one column gap as separate terms, so the space the badges take is spelled out. The existing tests keep the 623/624 and 547/548/643/644 thresholds, so the new pair has to add up to what the old slots constant was. I'll check that where the constants live.

The editor's `statusArgument` now returns the error only when the text really is `errorMessage`. Before, it returned it whenever `lastError` was set, so a stale error could be handed out alongside another message. This keeps it in line with the card, which only formats the error in that one case. `border()` and `statusKind()` go away, so their QML users have to move to the enum and the tone. The same goes for every QML site reading icon names or column keys as strings.

The tests should pin down that the column keys come back as `TableColumn` values at the same width thresholds. They should check that each enforcement kind yields the expected glyph and tone. They should also run `protectionStatusOf` through each text, including the error message with the error filled in, against the same ids the editor reports.